Two separate fake IAudioClient implementations used for loopback capture each carry the same block of unsupported methods that just return E_NOTIMPL: GetStreamLatency, GetCurrentPadding, IsFormatSupported, GetMixFormat and GetDevicePeriod. That boilerplate is copied between files and will drift. Both fakes should share those defaults in one place and behave exactly as they do today.

Right now both AudioClient classes derive straight from RefCounted<IAudioClient>. They implement Initialize, GetBufferSize, Start and the rest themselves, and each restates five identical E_NOTIMPL overrides. One fake takes a std::unique_ptr<Engine> and counts itself in g_live. The other takes a Scenario and counts itself in liveObjects().clients. The counter they pass to RefCounted differs too. My plan is a shared intermediate base, LoopbackAudioClient, that derives from RefCounted<IAudioClient>, forwards the live-counter argument to RefCounted's constructor, and supplies the five stub methods. I prefer this to a macro or a free helper because the stubs are plain virtual overrides, and one base class keeps the IAudioClient vtable layout and the refcounting unchanged.

Each AudioClient then derives from LoopbackAudioClient and passes its own counter in the initializer list. The E_NOTIMPL block goes away from both files. QueryInterface, the Start/Stop logic and the destructor that stops a running engine all stay in the subclasses. The base needs a header that both files can include. Whether the two counters share one type is inferred, not checked, so I still need to confirm that the base constructor's parameter type fits both g_live and liveObjects().clients. A test should pin down three things: each of the five methods still returns E_NOTIMPL, QueryInterface on IID_IAudioClient still works, and the live-object counts still go up and down as before.